The test that checks invalid colour codes turn the colour black and report a message reads awkwardly. Its comment explaining what the collected string means is tacked onto the end of a long line. The message count is checked in a separate assertion from the colours. I want the test to say plainly what it accumulates, and to check colours and message count in one comparison.

InvalidColourCodesGiveBlackWithTheMessage loops over bad codes such as "#F80", "#GG0000", "", and "#FF80 0". For each one it sets white, then sets the bad code. It appends nothing to colours when PDFGetLineColor reports black, and appends the code itself otherwise. The only hint of that convention is a trailing "// black" comment on the append line. It then checks the draw and text colours after a negative value and a NaN component, and asserts the message count of 8 in a separate EXPECT_EQ. The test behaves correctly; the problem is readability.

I'll move the explanation to the declaration of colours, saying that each entry after white is either black or the code that was not refused. I'll also fold the message count into the single expected string, as colours plus draw colour plus text colour, a comma, then std::to_string of the message count. That way one failure output shows every piece together, including any code that slipped through. The expected value keeps the two black "rg" strings, so an empty colours part still means every line code was refused. The count stays at 8. The companion Document test gets a similar tightening of its loop into one line.